Two of our zip-handling source files each carry their own private copy of the same little-endian readers for 16-, 32- and 64-bit fields: the file that reads the central directory and end records, and the file that verifies entries against their local headers and data descriptors. The copies are identical today, but nothing keeps them so, and a fix made in one would quietly miss the other. I want one shared definition of these readers that both files use, with no change in how any archive is read, verified or rejected.

Right now this file defines u16, u32 and u64 as file-local helpers. They assemble little-endian values byte by byte from unsigned chars, and u64 is two u32 reads joined together. verifyEntry uses them to decode the local header: flags, method, crc, the 32-bit compressed and uncompressed sizes, and the name and extra lengths. It also uses them to decode the data descriptor, with 64-bit or 32-bit widths depending on `wide`. localZip64 uses them to walk the extra-field records and pick out the zip64 block with id 1. The directory reader has a word-for-word copy of the same three functions for the end record, the zip64 locator and its own applyZip64. That duplication is the whole problem. The two files parse the same format, so they should decode numbers in exactly one way.

The fix is to move the three readers into the shared zip header inside the zelvora namespace as inline functions, named zipLe16, zipLe32 and zipLe64, and delete both local copies. I give them the zipLe prefix because they now sit in a header next to declarations like isZipSignature. A bare u16 in a header would be too generic, and it could collide with other helpers in any file that includes it. They have to be inline because a header definition would otherwise break the one-definition rule once both translation units include it. I considered a separate utility header, and also declaring the functions in the header and defining them in a .cpp. The bodies are a couple of shifts on bytes already in memory, though, and the zip header is already the thing both files share, so inline definitions there are the lighter choice.

The bodies stay exactly as they are: the same casts to unsigned char, the same shift order, and zipLe64 still built from two zipLe32 calls. So sign extension and byte order behave exactly as before. Each call site keeps its offsets and only changes the name. That includes the descriptor fields at d + 4, d + 8 and d + 12, and the zip64 extra values at i + 4 and i + 12. Nothing about bounds checks moves. reader.at and window.at still guard every read before any decode happens.

Beyond this file, the directory reader's call sites change the same way. One condition there, the check on the end record's 0xFFFF and 0xFFFFFFFF sentinels, gets rewrapped because the longer names push it past the line length. I should grep for any other remaining use of u16, u32 or u64 so nothing is left calling a function that no longer exists. The compiler will catch a miss anyway.

Since the behavior is meant to be unchanged, the existing archive tests should still pass. If coverage is thin, a small test of zipLe16, zipLe32 and zipLe64 on known byte arrays would pin down the contract. The arrays should include bytes of 0x80 or above, to confirm there is no sign extension, and a 64-bit value whose high half is nonzero. It is also worth checking that zip64 archives and entries with data descriptors, both with and without the PK\7\8 signature, still verify.